Whether a contact is solid or overlap-only is decided from the two fixtures' category and mask bits and the world's physical bits. The same rule is written out in more than one place, and the island search reaches into both fixtures for every contact it visits. I want one definition that a contact can answer from its own data. Changing a fixture's filter must still flip a resting contact between solid and overlap-only right away.

Today phContact::IsPhysical fetches both fixtures' filter data and the world's m_physicalBits, then applies the rule through a helper in an anonymous namespace. Update calls the same helper on the raw m_filter members. The world keeps its own copy of the rule for BuildIsland, and that copy loads both fixtures' filters for every enabled, touching contact edge it walks. So the rule lives in two places, and the hot island loop touches fixture memory it otherwise has no use for. The rule only ever needs A's categories ANDed with B's mask, and A's mask ANDed with B's categories. I will store those two words in the contact and add an IsPhysical overload that takes the physical bits and tests them against both words. The parameterless IsPhysical and Update will go through it, and BuildIsland can drop its helper. I am not caching the final boolean, because the world's m_physicalBits is a public field that can change at any time. Keeping the bits as a live argument keeps that working.

The cost is staleness. The constructor fills the words, but a filter change must refill them through RefreshFilterWords. The fixture's filter-setting path probably has to do this for every contact on that fixture, and that path still needs a look. I am also initializing m_arrayIndex to -1 in the constructor, for the contact manager's array. A test should rest a solid box and switch its filter to overlap-only. IsPhysical should be false immediately, the box should sink, and the manifold should have no points while the contact stays touching. Switching the filter back should make the ground hold the box again.